Several source and test files in the archive code do not match the project's formatting style. Some lines run past the column limit, and some wrapped expressions are broken in ways the formatter would not choose, such as long string concatenations, initializer lists and exception messages. Running the formatter over the tree therefore rewrites files nobody meant to touch, which makes diffs noisy and stops a formatting check from passing. The aim is for every affected file to already be in the formatter's output form, with no change to behaviour, messages or test expectations.

Today the format tests build their expected values with hand-wrapped expressions. The expected index string in FolderAndFileGiveTheExactIndexAndData puts a whole member entry, including the `+ emptyDigest() +` and `+ sha256Of("abc") +` splices, on one line, and that line is too long. The path-order vector, the manifest in IndexEscapesSlashesKeepsUnicodeAndWritesLargeSizesAsIntegers, the JSON member in DecodingRequiresEveryKeyWithItsType and the bad-name list in NameRules are wrapped by hand at points the formatter would not pick. The same thing happens in the reader, the JSON decoding, the walk header and the reader and walk tests: long `throw damaged(...)` calls, trailing comments on struct fields, and long `EXPECT_FAILURE` and `std::async` lines.

There is no functional fault here, only a mismatch between the source and the formatter's output. That is a problem because anyone who runs the formatter, or a check that compares against it, gets a pile of unrelated edits. My plan is to let the formatter decide every break, so that the files become stable under a second run, and not to tune individual lines by hand. Reflowing only the lines that look too long would leave the tree still out of step with the formatter.

The one part that needs real care is the string building. In the expected index, an `+`-joined expression ends with the literal `"\"},"`, and the next line begins with an adjacent literal for the directory entry `e`. Adjacent literals merge at compile time, before any `+` applies, so moving `emptyDigest()` and the closing quote onto their own lines changes nothing as long as no token is added, dropped or reordered. The same is true of the `sha256Of("abc") + "\"}]}"` tail, the Italian messages in the reader tests, and `std::to_string` pieces that move to new lines. The test `EXPECT_EQ(length, 18 + index.size() + 3)` depends on that string's exact length, so any slip would show up there right away.

Some of the formatter's choices look odd. The clearest case is the `struct stat sa {}, sb {};` declaration, which it splits so that `sa`'s empty braces open and close on separate lines while `sb{}` stays inline. Both are still value-initialised, so I accept the output rather than fight it with exceptions or rewrite the declaration. The struct in the walk header loses its trailing field comments. That text moves into full-sentence comments above each field, which says the same things ("each folder before its contents", "the sum of the members' sizes") without needing alignment columns.

I also want to keep the bad-name list in NameRules exactly as it is, including the escape sequences such as the zero-width space bytes, the backslash and the lone `\xFF` byte. Only the line breaks move, so each literal has to survive untouched. The same goes for the UTF-8 `\xC3\xA9` sequences in the path-order vector and the manifest.

Since nothing in behaviour moves, no new test is called for. The existing suite is the check: every format, reader and walk test should pass as it does now, with identical expected strings and messages. Beyond that, a formatter run over the touched files should be a no-op afterwards, which is the real property this work is meant to establish.